When an exchange file fails to load, every failure looks the same to the caller: error code 2, a message, and a line. A file that cannot be read or is malformed is reported exactly like one the program turns away because it goes over its own bounds (file size, number of tags or attributes, size of the tree it would build). Callers, such as the host start and the benchmark, need to tell a refused file from a broken one so they can report the reason properly. The messages and error codes should stay as they are.

At present, `LoadXMLDocument` sends every failure through the `scheitern` lambda. It sets `m_errorCode` to 2, fills in the description and line, unloads, and returns the code. `Verwerfen` sets the same fields directly. So the code returned carries no sign of why the load failed. That covers a `LeseFremdeDatei` result other than `Gelesen`, a `XmlVorzählen` count over `MaxMarken` or `MaxZuweisungen`, and a tree estimate over `höchstensBaum`. `LeseFremdeDatei` already separates `Fremdlesen::ZuGroß` from other read failures, but that difference is lost once the result is mapped to the error.

A new error code would be the obvious fix. However, callers probably compare against 2 or just test for non-zero, and changing that would quietly alter their behaviour. I would rather keep code, text and line exactly as they are and record, as separate state, that the file was refused. A small `abweisen` lambda sets that state and then delegates to `scheitern`, so the refusal paths keep their current messages: 3171 for an oversize read, 3175 for the count limits and 3282 for the tree. Genuine read errors and parse errors still go straight through `scheitern` and leave the state unset. `Verwerfen` discards the document for a reason and counts as a refusal too, so it sets the state. I still need to check what its callers use it for.

The state must be cleared at the top of every load, next to the other resets, so an earlier refused file does not mark a later broken one. The header needs the member and a getter, and callers that want the distinction still need to read it. Tests should check four things. An oversize file or a file with too many tags is refused with error code 2 and the same message as before. A malformed file is not marked refused. A good load after a refused one clears the mark. `Verwerfen` marks it.